When the whole process group of the program gets a termination signal (Ctrl+C in a terminal, a closed terminal, or a kill sent to the group), the program does not end cleanly. WebKit's helper processes share its group and die at once. The program then may never reach its own exit code, may leave its project workspace on disk, and may not save the launcher's state. A signal sent to the whole group should end the program the same way a signal sent to the program alone does: exit code 0, workspace cleaned up, launcher state saved. This should hold for SIGINT, SIGHUP and SIGTERM alike.

Right now the GTK platform's run installs a g_unix_signal_add watch for SIGTERM, SIGINT and SIGHUP and removes the watches after gtk_main returns. GLib's handler only wakes the loop, and report_termination then calls on_termination_requested. This works when the program alone is signalled, which is what the earlier test in this file covers. A terminal's Ctrl+C or hangup, or a kill of the negative pid, reaches every member of the foreground group. The runtime leads its own group, so it is spared and ends on stdin EOF. WebKit's processes are still in the program's group, and an installed handler does not survive exec, so they take the default action and die. After that the program is at the mercy of the platform. That is why the current Ctrl+C test only checks that the program exits and the runtime's exit reason, and admits the program may not reach an exit code of its own.

The property that does survive fork and exec is the signal mask. If the program blocks the three termination signals very early, in prepare_process, before any thread or child exists, every process WebKit starts inherits the block. The group signal then just stays pending in those processes and does nothing. This placement matters: the mask is per thread and new threads copy it, so the block has to come before anything spawns. Moving WebKit's processes into their own group is not an option, because we do not control how they are spawned. Ignoring the signals would also be inherited, but then the program could not learn about them either.

With the signals blocked, GLib's unix signal sources can no longer be relied on, since they depend on a handler being delivered to. The platform has to read the pending signals some other way. I plan to move that into its own small watch object, scoped around gtk_main, that calls on_termination_requested. How exactly it consumes blocked signals, and what it restores when it goes out of scope, still needs a careful look. The old comment about the default action returning once the last watch goes no longer describes the situation, because the block outlives the watch. The unused glib-unix and csignal includes leave gtk_platform.

The Ctrl+C test grows into a loop over SIGINT, SIGHUP and SIGTERM, each with its own app name and project so runs do not share state. After opening a project and capturing the runtime pid, it records the workspace as the parent of family_destination from the start event. Then it signals the negative app pid.

For each signal the test should pin down these outcomes:
- the app exits with code 0 rather than just exiting;
- the runtime reports its own exit with reason stdin_eof;
- the workspace directory is gone;
- the launcher state saved under that name is an object.

Together these show that the program went down its full exit road and did not lose its WebKit processes partway.